The headless sequencer check program can't exercise a few situations we need to watch from a script. It always forces a send mode, so there is no way to see what a fresh instance does with its default routing. It can't put the first sequence into note-on-restart start mode or switch its RECEIVE NOTE ON on. It reports nothing about transposition or about our own MIDI coming back to us. I want the program to cover these setups and to print, on its line protocol, when the first sequence's root note changes and when the count of ignored own echoes changes. With that, loopback and transpose behaviour can be checked without the GUI.

Today the program builds a processor and prepares it at 48000 Hz with a 512-sample block. It sets BPM and MIDI 2.0 from the options and always calls setMidiSendTarget with options.mode and options.dest. It then applies the optional start-on-note, clock and related settings and loops until the time is up or a signal arrives. Inside the loop it prints "ready" and "destinations:" lines as they change. Because the send target is always set, a run never shows what a freshly constructed instance does with its own default send mode. That default is exactly the case where our messages might loop back to us.

I'll add a fresh-send-mode option that skips the setMidiSendTarget call and leaves the default in place. I'm not changing what --mode does, because existing callers depend on it. A separate flag is clearer than a sentinel mode value. The usage text documents it as an alternative to --mode. If both are passed, the fresh send mode wins, since the call is simply skipped.

For start modes, --start-on-note already sets StartMode to SM_NoteOn on sequence 0. I'll add --note-on-restart, which sets StartMode to SM_NoteOnRestart the same way. The usage line shows the two as alternatives, and parse accepts both. If both are given, the restart setting is applied second and wins. That is acceptable for a test tool, though it is worth keeping in mind. --transpose sets NoteOnMode to 1.0 on sequence 0, which corresponds to RECEIVE NOTE ON = On. I'm assuming 1.0 maps to On and should confirm that against the parameter's definition.

For observation I'll add two protocol lines. "root <note>" is printed whenever sequencers[0].AbsSemitNote0 differs from the last value shown. The starting value is read right after setup, so the first line appears only on a real change. "echoes <n>" comes from midiWrapper.acquire() and own_echoes_ignored(). acquire() can return nothing before the transport exists, so I guard against null. I start the shown count at 0, so the first nonzero count is printed. Reading AbsSemitNote0 from the polling thread while the audio side writes it is a plain unsynchronised read. For a diagnostic that polls, a stale value only delays a print. Still, I should check whether that member is atomic, or whether a data-race tool would flag it. I also need to check that own_echoes_ignored() exists on the transport type and returns something that fits in std::uint64_t.

The header comment has to list the two new output lines and explain the new flags. The usage string printed on a parse failure must match the header. Any script or test harness that parses this program's stdout should ignore lines it doesn't know. If it treats unknown lines as errors, it needs updating too.

A test should run the program with --receive --transpose and send a note-on from a second client. It should then see a "root" line carrying the new note. A second test should run with --fresh-send-mode and --receive together. If the default routing loops back, it should see "echoes" climb above zero while the root stays unchanged. A third test should run --note-on-restart and confirm the sequence restarts on each note-on. Every run should still end with "stopped" when the program gets SIGTERM.